If a FIFO (or another non-regular file) sits where the token store or the token's lock file should be, obkeyctl and the token library stop and wait. Commands such as status, list, diagnose, backup and sign hang until something writes to the pipe, and give no message. A link at those names should not be followed either. These commands should instead fail at once with a clear error saying the file is not a regular file. diagnose should also report this case and say how to fix it, on both POSIX and Windows builds.

LockHeldElsewhere opens the lock path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. On a FIFO, a read-only open blocks until a writer shows up. TokenFileLock::Acquire opens with O_RDWR | O_CREAT | O_NOFOLLOW and then loops on flock, so it never checks what kind of file it got. The store is read through ReadWholeFile, which probably opens the path plainly, so it would wait on a FIFO too and would follow a link. Nothing checks the file type anywhere, and a pipe at either name is enough to freeze obkeyctl.

For the two lock paths, I'll add O_NONBLOCK to the open and then fstat the descriptor with a small IsRegularFile helper. If it is not a regular file, LockHeldElsewhere closes it and returns -1. Acquire fails with "it is not a regular file". In Acquire, handle_ is already set to the descriptor before the check, so the existing cleanup still closes it. O_NONBLOCK does not change how reads or flock behave on a regular file, so normal locking stays the same.

For the store, I'd rather not change ReadWholeFile, because it is a general reader. Instead I'll add ReadTokenFile. It does a probe open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and checks S_ISREG. It reports the errno text if the open fails, closes the probe, and then hands off to ReadWholeFile. On Windows a plain name cannot open a FIFO, so that version only refuses directories and reparse points before reading. The declaration goes in the header with a short comment. Every place that reads the store switches to it: DiagnoseReach, PinTriesLeft and BackupCommand. DiagnoseReach also gains two findings. One is for a store that cannot be read. The other is for an existing lock file that ReadTokenFile rejects, with the fix to remove it because the token makes a new one. Other library paths that open the store may still need a look.

The test should move each of token-0.db and token-0.lock aside in turn and put a FIFO at that name. It then runs status, list, diagnose, backup and sign under a timeout. It fails if any command times out (exit 124) or succeeds (exit 0). Finally it restores the real file, so the test proves the refusal comes right away and is reported as an error.